The test suites each carry their own throwaway temp-folder helper: the app tests, the platform concurrency test, the character-file tests, the CLI tests and the data tests. They differ in naming, cleanup and accessors, so fixes land in one place and not the others. I want every suite to use one shared scratch-folder helper, with this app test header no longer defining its own.

This header defines its own ScratchDir. It names the folder "parlevo_app_" plus two std::random_device draws under the temp path, creates it, and removes it with remove_all on destruction. It offers Path(), File(name), and Write(), which creates parent folders and writes lines ending in CR LF. Other suites use mkdtemp with their own prefixes. The character TempDir also adds owner permissions back before removing, and its path() ends in "/". So there are several behaviours for one job. I'll drop the local class and include the common scratch_dir header, keeping the name ScratchDir in parlevo::test so users here compile unchanged.

The shared class has to cover everything these callers use. That means Path, File, Write with CR LF, a Folder accessor for the old TempDir users, and a constructor taking a prefix such as "parlevo-cli". It should probably also restore permissions before removing, because a character-file test makes a file unreadable. Callers of operator/ and the old path() still need a look. Tests should confirm the folder exists on construction and is gone after destruction, including when it holds an unreadable file, and that Write produces CR LF lines in nested folders.